The check that reports which address-list rows don't fit on a label is too strict. It flags rows whose text is a little taller than the label's writable height, yet those rows print fully because the print rectangle is taller than that. Only rows that truly overflow what gets printed should be reported.

Right now rowsNotFitting measures each filled row against labelFitHeightThou, which is the writable height minus 1000/96 thou, about one screen pixel. That margin is probably right for interactive fitting, but the printer clips to a rectangle whose bottom edge is the converted free bottom plus dpi / 10 dots, so at any resolution it reaches at least about 100 thou below the writable area. Text in that band prints fine, yet it is reported as not fitting. I'll add a separate helper that returns writableHeightThou() + 100 as the guaranteed minimum print height, and use it only in rowsNotFitting. I'll leave labelFitHeightThou alone, since labelTextFits and its other callers probably still want the tighter bound.

I still need to check DeterminePrintRectangles to confirm that + 100 is a lower bound at every dpi. Tests should pin down three cases: a row just over the writable height but within the extra 100 thou is not reported, a row past it is, and empty rows are still skipped.